When a second start of Lumidesk finds the start lock held by a start that never answers, it waits a fixed ten seconds before refusing. There is no way to make that wait shorter. Tests of a silent or stopped holder therefore each sit out the full wait, and the suite becomes slow. We want tests to be able to give a start a short bound on how long it waits for the holder's answer. Normal starts must keep the ten-second bound. The refusal message should report the wait that was actually used.

Today SingleInstance reads the class constant AnswerWaitMs, 10000, in three places. awaitTheHolder uses it to build its QDeadlineTimer. silentHolder uses it twice to state the number of seconds in the refusal text. The default constructor takes nothing, so every instance, including one built in a test, waits the full ten seconds. A test that wants to see a refusal from a holder that never answers has to spend that whole time.

I'll give the constructor an int parameter that defaults to AnswerWaitMs. I'll make it explicit so a bare int does not convert into a SingleInstance. I'll keep the value in a const member, m_answerWaitMs, and use it in all three places. I'm choosing this over making the constant mutable or adding a setter. A constant changed for tests would leak between tests. A constructor argument keeps the bound fixed for the object's whole life, and production callers stay unchanged through the default. The member is declared before m_socketPath and m_lockPath, and it has to come first in the initializer list as well, or compilers warn about the order. The header comment on claim() also needs to say "within the wait" rather than naming the constant.

One edge case is the seconds in the message. They come from integer division by 1000, so a test bound under a second prints as 0 s. That is acceptable for tests, but a test should not compare against a fixed number there. A test should build a SingleInstance with a short wait, such as a few hundred milliseconds, and have a child hold the start lock without answering. It should then check that claim() returns Refused well under the default bound, and that refusal() names the lock and socket paths.